Extraction currently writes folders and files by path. A symbolic link met partway down an item's folder chain is followed, so output can land outside the target folder. A file also appears under its final name while it is still being written. Extraction should refuse a link in an item's folder chain. Each file should become visible only once it is complete, replacing whatever held that name in a single step.

The folder helpers here work only by path: pathExists and makeDirectory, the latter also failing when the folder already exists. Building on them means checking a path and then using it later, and a link put in place between the two is followed anyway. Writing straight to the final name also leaves a half-written file there whenever extraction fails. So I am adding descriptor-based operations. The reader will open the base folder once with openFolder, which does follow a link and treats an empty path as the current directory. It then walks each component with openSubfolder, with followLinks off, creating one level at a time. Files are created under a fresh name with createTempFile, never reusing an existing file or going through a link. When complete, they are moved into place with renameInFolder, which replaces an existing file or link at the target in one step. On failure the temp is dropped with removeFromFolder.

A readOnly file must still be writable through its descriptor. Descriptors are closed with closeFile from os/file.h. The reader's openTargetFolder and folder caching need to use these. Tests should pin down that a link standing in for a subfolder is refused, and that no partial file ever sits at the final name.